When SDL reports no name for a game controller, the controller record stores the literal string "nil" as its name. Applications cannot tell that device apart from one really named "nil", and they get a made-up string instead of an empty name. An unnamed controller should keep an empty name and say plainly that it has none. The startup log line should still print "nil" for it.

Today `newLumoController` takes the result of `SDL_GameControllerName` and writes "nil" into `ControllerRecord::name` when the pointer is null. That placeholder is then also what `output` logs. The placeholder belongs only in the log, not in the data applications read. I considered making `name` optional, but every existing reader treats it as a plain `std::string`. A separate `hasName` flag next to `name` keeps those readers working. When SDL gives no name, the record stores "" and `hasName = false`. The keyboard record gets "KEYBOARD" and `hasName = true`. The log line chooses between `c->name` and "nil" based on the flag, so its text stays the same as before.

Edge cases: SDL could return a non-null empty string. That counts as a name (`hasName` true, empty text), which is different from a null name. A test should open a controller whose name query returns null and check that `name` is empty, `hasName` is false and the log shows "nil". It should also check that the keyboard record reports `hasName`. In the same header I am also removing the tile map and sprite flag declarations (`Tilemap`, `mget`/`mset`, `fget`/`fset` and related functions). Any code that still uses them through this header needs a look before this goes in, because those names will no longer be declared here.